The analysis tables (maxima, basins and bond critical points) have bare column headers such as "electrons", "density" and "density_sigma", with no units. For a neutron density the basin "electrons" column is plainly wrong, because those contents are scattering lengths. Every quantity column should carry its unit in the header, for example "content [e]", "content_sigma [e]", "density [e/A^3]" and "density_sigma [e/A^3]". Neutron tables should use fm-based units. Scripts and the uncertainty-calibration tests read these columns by name, so they have to keep working under the new headers.

The uncertainty-calibration tests read the CSV tables by header name. `Column` looks up a header in the first row with an exact match. It returns an empty map when the name is missing, and otherwise maps each row's label to the value in that column. `BondRows` also searches the header row for the value column by exact name, but it always takes the bond position from columns 2, 3 and 4. The tests ask for "electrons" and "electrons_sigma" from the basins table, and for "density" and "density_sigma" from the bond table. Once the tables are written with unit-qualified headers, none of those names exist. `Column` then comes back empty and `BondRows` collects nothing. The tests would stop at `ASSERT_FALSE(bondSigmas.empty())` or at the size-2 assertions on the basin sigmas, before any calibration is checked.

The need is mainly one of correctness of meaning. A column named "electrons" reads oddly for a neutron density, whose basin contents are scattering lengths in fm. A unitless "density" leaves the reader guessing between e/A^3 and fm/A^3. The renamed headers state the quantity and its unit: "content [e]", "density [e/A^3]", and their sigma versions. For the sigma columns the unit goes after the whole name, as in "content_sigma [e]" and "density_sigma [e/A^3]", so the base name stays the same and only the unit is added on.

In this file I update each lookup to the exact new header instead of loosening `Column` or `BondRows` to match on a prefix. Matching "density" by prefix would also catch "density_sigma [e/A^3]" and would quietly read the wrong column. Exact names keep these helpers simple and keep the tests tied to the real header contract. The changes are in both tests. `SigmasAgreeWithTheScatterOfIndependentDraws` reads bond sigmas, per-draw bond densities, basin contents and basin content sigmas. `BasinSigmasShrinkWithTheDataSigma` reads the content sigmas of its "full" and "half" runs.

The datasets here are X-ray-like two-atom models, so electrons are the right unit throughout. Neutron headers do not arise in this file. The bond position columns x, y, z stay unitless fractional coordinates, so the fixed indices 2 to 4 in `BondRows` remain valid. The labels in the first column are unchanged, so the maps keyed by label, and the pairing of bonds by their ends, behave as before. One thing still needs a look: if some other header in a table ever gained a unit while a lookup kept an old name, `BondRows` would quietly return no rows. I rely on the `ASSERT_FALSE(bondSigmas.empty())` and `ASSERT_EQ(..., 2u)` guards to turn that into a clear failure.

Elsewhere, the table writers have to produce these headers with units chosen by channel kind. Probably they are wired through the analysis summary's content unit, so neutron tables get fm. The density-file analysis tests that compare whole header lines need the new strings too. While editing this file I also reflow a few long statements (the data-set header writer, `VoxelAt`, the shell command in `RunAll`, the trailing comments) to the project's formatting. None of that changes behaviour.

The tests should pin down two things. The calibration numbers must still hold under the new names: bond and basin sigmas must agree with the scatter of independent draws, and basin sigmas must shrink as the data sigma shrinks. The exact header strings, with their bracketed units, should be checked in the table-writer tests, so a renamed or unit-less column fails loudly.